The main window's source has grown into a catch-all. Besides wiring pages together, it builds the tab captions and the open menu item by item. It also works out where the window should reopen and which place to save, and it spells out the questions asked before a rename run: the garbled-tag prompt and the page-2 confirmation. None of these can be checked without the whole window. The aim is to lift each into a small piece of its own that can be tested alone, with the window only calling them. The user must see no difference.

Form1 does several jobs itself today. buildWindow creates a plain TabStrip and then names it "TabStrip1", turns off expanding and the base line, and adds the four captions. buildMenu makes a QMenu with "添加文件夹", "添加文件" and a hidden "打开列表" entry, each with its object name. restorePlace checks the saved rectangle against every screen's available geometry, resizes, moves and maximises the window, and sets m_placeRestored. placeToKeep decides whether the window's normal geometry differs from m_shownGeometry. renameListedFiles counts looksGarbled entries and asks a three-way choice. renameAllFiles builds the yes/no text from the folder and file count. Each of these can be tested only by standing up the window, and the question texts are mixed in with run logic.

I'll move each piece to the thing it describes. The tab setup goes into a real TabStrip constructor taking a parent, replacing the inherited constructors, so a bare TabStrip always has its four tabs and object name. The menu becomes an OpenMenu widget that emits addDirectoryRequested and addFileRequested. Form1 connects those to AddDirectory_Click and AddFile_Click, so the window no longer connects to the menu's QActions itself. The hidden "打开列表" entry and the object names probably belong inside OpenMenu too, and I need to check that they are kept, because something may look them up. The window-place logic becomes a WindowPlaces namespace. restore takes the widget and the saved place and returns whether it applied it, and Form_Load stores that result in m_placeRestored. toKeep takes the widget, m_shownGeometry and whether a place was already known. I'm passing these in instead of making them members of some helper class, because that is all the old code read from Form1.

For the questions, a RunQuestions namespace gets askAboutGarbledLines and confirmSequence. Both take UserDialogs, so a test can probably hand in a scripted dialogs object. I'm returning an enum, None, RenameAll, KeepTheirNames or Cancel, rather than the raw choice index. That way the caller no longer has to know that index 1 means "only the others", and the "choice != 0 && choice != 1" test turns into a plain Cancel branch. Mapping any other index to Cancel keeps the old behaviour for a dismissed dialog. None and RenameAll both leave keepGarbledNames false, as before. The wording of both questions stays character for character the same.

The edge cases are the ones the old code already handled, and they must carry over. With no garbled lines, nothing is asked. A place that is not known, or that lies on no current screen, leaves the window where it is, and restore reports false so m_placeRestored stays false. A maximised window still saves its normal geometry. An unchanged window with no known place saves an empty place, so the default keeps applying.

Other changes follow from this. The header swaps the QMenu forward declaration and member type for OpenMenu and drops buildMenu, restorePlace and placeToKeep. Form1's source no longer needs QMenu, QScreen, QGuiApplication or algorithm, and instead includes the three new headers. The build list must pick up the new sources, which I still need to check.

Tests should cover these points. askAboutGarbledLines returns None without calling the dialogs when no entry looks garbled, and maps choices 0, 1 and anything else to RenameAll, KeepTheirNames and Cancel. The message carries the garbled count. confirmSequence's question names the folder and the file count. WindowPlaces::restore ignores an off-screen place and reports false. toKeep returns an empty place for an untouched window and the normal geometry once the window is moved or maximised. A TabStrip test can check the four captions and the object name.